The rhythm exercise engine can generate rhythms, lay them out and draw result marks, but it cannot make any sound or judge the user. It cannot play a rhythm with a count-in and metronome clicks, record the user's taps, play those taps back, or score how well they matched the written notes. The rhythm windows need all of this so that an exercise can be heard, answered and graded. The sounds used and whether the metronome clicks under the rhythm should come from the program settings. A stuck key or a noisy input must not let the recorded taps grow without bound.

Today TRytme holds the two note lists in m_notes, the note choices and the layout state, and it draws the notes and the result marks through DrawResultMarks. It has no link to a MIDI output and no notion of time, so nothing in it can play a rhythm or take taps. Playback, tap capture and scoring belong with the notes they work on, so I am adding them to the engine and not to each window.

The engine needs an output and a time source without owning either. An AttachPlayback call that stores a TMidiOut pointer and an IClock pointer keeps the constructor unchanged for callers that only generate or draw. Both stay optional. With no output, nothing is queued, which matches a closed device. With no clock, the process's steady clock stamps the taps. Tests can inject a fake IClock and check tap timing exactly. Forward declarations of IClock and TMidiOut keep the header light.

The sounds are settings, so I am adding a plain RhythmPlaybackSettings struct, built on SoundRecord from MidiVoiceSettings, as a public member. It holds a clap, a beat and a first-beat sound on channel 9, plus WithMetronome. The owning window copies program settings into it. The engine reads it on every playback, so a change takes effect without rebuilding anything. Count-in bars always click whatever WithMetronome says. Only the bars under the rhythm follow the flag.

The playback methods other than QueueClap each take a code base or fixed codes, because the windows drive their state machines from callback codes. QueueMetronomeBar announces each beat to the visual metronome. It can post a code after the last beat and one after the beat before it, can delay the music queue by one bar, and can generate the next rhythm while the bar sounds. QueueWaitBars, PlayRhythm, QueueClap and PlayTaps build on it.

For taps, RecordTap(true) starts the recording and fixes the tempo in effect. Later calls add a tap at a given millisecond on IClock's 32-bit timeline, or now when the time is 0, so callers with an event timestamp can pass it. Evaluate matches the taps to list 0, marks each note's Result and returns a score from 0 to 100 against passMark. It writes the verdict into a QString, which is why QString is now included. When nothing can be judged it leaves the text as it was. Afterwards the taps stay relative to the rhythm's start, which PlayTaps relies on, so the order is evaluate first, then play back.

The tap list needs a cap. A reading rhythm holds up to 768 notes, so kMaxTaps is 1544, room for as many surplus taps again. Taps past the cap are ignored. Tests should pin down several things. Taps beyond the cap are dropped. A time of 0 means the current clock time. Evaluate scores exact taps at 100, marks missed notes and leaves the text untouched when there are no notes. Nothing is queued without an output. Count-in bars click even when WithMetronome is false. The windows that own the engine then need to call AttachPlayback and fill PlaybackSettings from the program settings.